When monitoring runs out of directory watches, the watchdog decides that by looking for the limit's name in the error text. Any other error whose text happens to mention that name is then misfiled as a watch-limit report. The log line also adds its own inotify and sysctl advice, which repeats or contradicts what the system's message already says. The limit error should be recognised by what it is, should be logged once per entry with the system's own explanation, and every other error should be logged as a normal error.

Right now TWatchdog::DirWatchError treats an error as the watch-limit case whenever ErrorMessage contains "max_user_watches" (WatchLimitName). It then builds a line with a hard-coded sysctl example unless the text already mentions "sysctl", and it always adds advice about /etc/sysctl.conf. Matching on text is fragile. An unrelated error such as "not max_user_watches" gets swallowed as a limit report, and because of FirstLimitReport it can even hide the real one. The advice is also tied to one backend's wording. The backend already reports this case with a distinct error code, so I can test ErrorCode == ErrNotEnoughQuota and drop WatchLimitName entirely. The system's message is expected to say which limit to raise and how, so I stop adding remedy text of my own. The only thing I add is a short closing sentence: "Start monitoring again once the limit is raised."

The once-per-entry rule through FirstLimitReport stays, and so does the rule that a new start may report the limit again. Errors that don't carry this code fall through to the ordinary "Error monitoring directory" line. The test should send ErrNotEnoughQuota twice for one entry and once for another, and expect exactly one line per entry that matches the full text. It should also send a non-quota code with a message that mentions max_user_watches and check that it produces the ordinary error line. The calls in the test that used the raw code 1816 need to switch to the named constant.